When the program runs against the database server, searches that use `like` treat a typed backslash differently from the file database. On the file, a backslash is an ordinary character. On the server, it acts as an escape character. So searching for a name or address that contains a backslash finds nothing or the wrong rows, and a pattern ending in a backslash probably fails outright. Member inquiries and pickers should find the same rows on both databases. A `like` that names its own escape character should keep it.

The dialect layer rewrites Jet-style statements for the server. The test data shows some of what it does: `+` between strings becomes `||`, and text comparisons ignore case. It leaves `like` alone, which is why the "like ignores case" row and the count-card service picker row are currently expected to come out unchanged. That is the gap. The file database's `like` has no escape character at all. The server's `like` takes a backslash as its default escape. So `'%甲\乙%'` means something different on each side, and a pattern ending in `\` is probably rejected by the server as malformed.

I could double every backslash in string literals, but that is wrong in two ways. It would also change literals that are not patterns. It would also miss patterns built by concatenation, where the backslash sits in a later piece, as in `'%' + '\乙'`. The narrower fix is to give each `like` an explicit `escape ''`. That switches escaping off for that one comparison, matches the file's behaviour exactly, and leaves every other literal untouched. A `like` that already carries its own `escape` clause, such as `escape '!'`, must keep it and gain nothing.

The hard part is deciding where the pattern ends, because the clause has to follow the whole pattern expression. The test rows pin down the boundaries I need to handle:
- `and` and `or` after the pattern.
- A closing parenthesis.
- `Order by`.
- `then` inside a `case`.
- A comma or an `as` alias in the select list.
- The end of the statement.

A concatenated pattern has to get one `escape ''` after the joined expression, not after its first piece. `not like` is a `like` too and needs the same treatment. Every `like` in a statement gets the clause, not just the first.

On the test side, the sample rows need a column that can hold a backslash. I'll insert `User_Address` values, with `甲\乙` for the first member and empty strings for the others. I need to check that no existing row count depends on the address being null. On the file side, a new row shows the statement passes through unchanged and still finds member AB. That confirms the file already takes the backslash as typed.

For the server, the existing rows for case-insensitive `like` and the service picker change their expected text to end in `escape ''`, and their results stay the same. The new rows each assert both the rewritten text and a result, so a wrong placement either fails to match or fails to run:
- A backslash in the middle of a pattern, before `Order by`; it should find AB.
- A pattern ending in a backslash; it should run and find nothing.
- Two `like`s inside parentheses joined by `or`, one of them concatenated, followed by `and`.
- A `not like` next to a `like` with its own escape; the count should be zero.
- A `like` inside a `case` and another before an alias; the case should yield 有 for the first member.

The dialect rows only prove the rewrite. The real complaint comes from screens, so it is also worth adding a check through the member inquiry screen on both engines. Names with a backslash alone, in the middle, and at the end should be found the same way there, with no error message shown.